When a saved workspace layout cannot be used at startup, the next save moves whatever file sits at that name aside, even if it is no longer the file that was ignored. If the file was replaced, rewritten or touched in the meantime, a good layout can be displaced. The save should move the damaged file aside only when it is still the same file that was ignored.

Today `load_model` only records a boolean `layout_ignored`. `save_state` then calls `keep_ignored_layout`, which renames whatever is at the state file's name, with no check that it is the file the loader refused. To compare, I need to know which file the read actually opened. The natural place is `read_small_file`, which already has an `fstat` of the opened descriptor. I want to capture device, inode, size and modification time there, before the regular-file check. That way an identity exists even for a refused non-regular file. I'll pass it out through an optional out-pointer that defaults to null, so existing callers are unaffected.

`read_regular_file` and `read_workspace_group_file` forward the pointer. When the open itself fails, the loader falls back to `lstat` of the name. `keep_ignored_layout` compares the identity against the `lstat` of the name's own entry. If the entry is missing, it does nothing. For the tests, I want a file changed after loading to stay in place, and an unchanged damaged file to still be moved aside.